Every bitmap in a movie is fully decoded into a premultiplied image as soon as its definition is read. A movie with many large bitmaps costs time and memory up front, even for bitmaps that are never drawn. Bitmaps should be decoded only when drawn, and the total decoded memory should stay bounded.

Right now a bitmap character holds only a QImage. In ReadDefinition, each DefineBits*, lossless or JPEG4 tag is decoded on the spot. JPEG4 gets its deblocking value spliced out, and any image that fails to decode throws a SwfParseError. I want the character to keep the raw tag data and a shared pointer to a lazily decoded bitmap, so the pixels are produced at most once, on first draw, and are subject to the movie's bitmap memory budget. The width and height come from the header, read up front, so layout does not force a decode. They are 0 when the header does not say. The JPEG tables turn into a shared vector so every lazy bitmap can keep a reference without copying them. A header that cannot be read still throws at parse time, now caught from std::invalid_argument.

Callers that used `image` need to switch to Image(). That accessor returns a static null QImage when there is no bitmap, and it is also null when decoding fails or the memory bound would be passed. Those draw paths probably need a look so they tolerate a null image. A failed decode no longer rejects the movie, so that case shows up only at draw time. Tests should check three things: the header size is reported without decoding, a repeated Image() call decodes only once, and passing the memory bound gives a null image, not an error.